Keyboard shortcuts are worked out twice today, once in the browser page and once in the desktop window. Each has its own hard-coded list of Latin and Russian letters for undo and redo. The two copies can drift apart, and any new shortcut has to be added in both places. The browser should describe a key press the same way the desktop window does, so that one shared keyboard decides what every shortcut means.

Right now the page header offers keyFromDom, shortcutFromDom and typedCharacter. shortcutFromDom matches literal UTF-8 strings for z/Z/я/Я and y/Y/н/Н and returns Undo or Redo itself. keyFromDom also maps h, H, р and Р to Key::H. The Qt side has a parallel shortcutCommand with the same rules. I want both front ends to reduce an event to a KeyStroke and let the shell's keyboard turn that into commands. The Qt side gets keyStrokeFromQt. Here I add letterFromDom and strokeFromDom.

The letter is an upper-case code point, the way Qt names a letter key: U+0420 for р. So letterFromDom decodes one ASCII byte or one two-byte UTF-8 sequence and upper-cases a–z, а–я and ё. Anything longer, such as "ArrowLeft" or "Dead", gives 0. Since the letter now carries H, keyFromDom drops its H case. That is probably matched by letter downstream, so the H rows expecting Key::H need a look. The includes move from commands/input to window_message and shell/keys.

The tests should pin down:
- Ctrl+a types 0x01.
- Ctrl+Z undoes and Ctrl+Shift+Z redoes.
- Ctrl+Y redoes but Ctrl+Shift+Y gives nothing.
- я and н follow z and y.
- Non-letter keys get a letter of 0.